The actor code (spawning, patrol turn-arounds, vertical movers, falling-off-map and stomp rebound) repeats the literal 32 for the size of a map cell. It also repeats the bases 48 and 32 for the right- and left-facing actor code ranges. The same numbers appear throughout the player movement and collision code. This makes the geometry hard to read and easy to break: a 32 that means "one cell" looks exactly like a 32 that means "first left-facing code". I want these magic numbers replaced with named values so each use says what it means, with game behaviour unchanged.

Right now Spawn only fires when the spawner's x is a multiple of 32, picks a code of 48 plus a random 0–9 when dir is 0 and 32 plus 0–9 otherwise, and places the new actor at the spawner's x and y divided by 32. MoveActorX and MoveActorY turn actors around at 32 times hi or lo. A dead actor sinks by 16 while its y is below mapHeight times 32. TestPlayerActors places the player 32 above a stomped actor. Every one of these 32s in the pixel math is the cell size. In Spawn, though, 32 is also the base of the left-facing code range, so the same literal means two different things a few characters apart.

I'll use the shared cell-size constant and the two actor-code base constants that the collision, player and timer code now use too. That keeps the whole project consistent, and it means the prize-block spawn and the spawner pick codes the same way. Spawn's ternary now selects only the base, and the random offset is added once afterwards. That is arithmetically the same as the old two-branch form. I keep the direction mapping exactly as it is: dir 0 gets the right-facing base. Any doubt about whether that is correct is a separate question, not part of this cleanup.

Other literals stay as they are: the 16-pixel sink, the ±4 vertical step and the kind numbers 4 and 9. They are not cell sizes, and folding them into the same constant would hide their meaning. The stomp rebound is a full cell, so that one does take the constant. Before treating the change as purely cosmetic, I'll check that the constants really equal 32, 48 and 32, and that they are integers so FloorMod and FloorDiv behave as before.

Because nothing should change, the test is a regression check. With a seeded random source, spawn sequences should be identical: same codes, same positions, same decrement of extra, and no spawn when x is off a cell boundary. Patrol turn-around points, the sink stopping at mapHeight times the cell size, and the post-stomp player y should also all match what they were before.